On Windows, reading an input file lags behind the POSIX build. The reader accepts only a bare path string, so it cannot check the folders on the way to the file for problems before opening it. It also cannot say which file it actually read. Without that, the atomic writer has no way to notice that the file was swapped or changed while it was being converted. The Windows build also needs a plain size-limited read of a named file or of standard input that reports failure as an errno value, matching the POSIX version.

Today `readRegularFile` takes a `std::string` path, a maximum size and the reason to give when the file is too large. It refuses device names such as CON, opens the file with read and write sharing, and refuses anything over `maxSize`. The `info` structure it already fills from the open handle carries the volume serial number and the file index, but that identity is thrown away.

I am switching the first parameter to `FileLocation`, as the POSIX reader already takes, and keeping `path` as a reference to `location.path` so the messages stay the same. Right after the device-name check, and before anything is opened, I call `win32::checkWay(location)`. A nonzero `error` in the result becomes `FileError::cannotOpen` with its reason and errno. What exactly `checkWay` inspects lives with `WindowsFolder` and is worth a look; probably it walks the folders leading to the file.

For identity I add an optional `FileIdentity*` out-parameter. It is filled from `info` once the size check passes, using `dwVolumeSerialNumber` and the 64-bit index built from `nFileIndexHigh` shifted by 32 and or'ed with `nFileIndexLow`. Taking it from the handle that is actually read, rather than re-querying by path, ties the identity to those exact bytes. A null pointer keeps callers that don't care unchanged. The header declaration and every caller passing a string need updating.

The second function, `readBounded`, mirrors the POSIX one. It reads either standard input, which it never closes because it does not own it, or a file opened with `CreateFileW`, which `win32::Handle` closes. Failures go out through `error` rather than exceptions. An open failure that `errnoOf` maps to 0 falls back to `EACCES`, and a read failure falls back to `EIO`. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` mean the writer is done, not an error. The limit check compares `got` against `maxSize - text.size()`, which cannot overflow. Going over sets `EFBIG` and returns what was gathered so far.

Tests should pin down several things:
- Two reads of the same file give equal identities, and a replaced file gives a different one.
- A too-large input reports `EFBIG`.
- A missing file sets a nonzero `error` and returns empty text.
- Piped standard input ending is not an error.